Converting a ringtone's events into MIDI events reports "MidiEventでinvalid command!" for command 50, even though our own ringtone output can contain it. Reading back the program's own files should not raise that box. Truly unknown commands should still be reported.

Right now the converter treats command 50 as unknown. It logs "MDEV1D000003 MidiEventでinvalid command!" and returns an event of kind 0. Commands 34 and 240 also come back as kind 0, but without any message. The new round trip, where every ringtone type is converted, played and read back into MIDI, is meant to show no box. It also has to handle up to sixteen melodic slots. So the program must accept what its own writers produce, and 50 is probably among those commands. I want to widen the accepted range in the converter itself instead of muting the message globally, so that real garbage is still reported.

This test then needs a different invalid example. I'll use 99, which stays outside any accepted range. I'll also check that 49, just below 50, yields kind 0 and leaves the sink count at zero. That pins the lower edge. I still need to check that whatever 50 now maps to matches what the writers emit.